The Network... button in the new-game dialog only shows a notice that network play is not in this version yet. Network play now exists, so the button should open the network setup, with the new-game dialog as its parent. If a network game actually begins, the new-game dialog should close as accepted, and the caller should be able to tell it ended because of a network game. If setup is abandoned, the dialog should stay open as before. The tests should pin down both outcomes.

Right now the Network... button shows the notice string kNetworkLater. The test counts that as a shown message (h.shown.size() == 1) and checks the dialog was not accepted. The new-game dialog has no means of starting anything networked. Its pointer to the button is named network_, and I want that name for something else.

The dialog should not build the lobby or join dialogs itself. Instead it takes a NetworkSetup callable as a fourth constructor argument. The callable receives the parent widget and returns whether a game has begun. I rename the button to networkButton_ and go through every place it is used: the auto-default loop, the id table, layout, tab order and connect. The button is enabled only when a callable is supplied, which probably covers callers that pass none. When the callable returns true, the dialog accepts and records that networkStarted() is true. When it returns false, nothing changes, so the user can still add players, Start or Exit. This keeps the dialog testable without sockets, and the network flow can be tested separately. The notice string becomes unused and goes.

The existing test now passes a lambda that records the parent and returns false. It checks that the parent is the dialog itself, that the dialog is not accepted, and that networkStarted() is false. The rest of the flow, a typed player joining at Start and Exit, runs unchanged. A second dialog whose callable returns true must end Accepted with networkStarted() true. The window code that constructs NewGameDialog probably needs to supply the real setup and react to networkStarted(); I still need to check that.